Recomputing a chart without redrawing it leaves the mutual receptions, the fixed stars' longitudes and the Arabic parts stale. When a chart is stepped through time, or judged or tested with no window open, they still belong to an earlier moment. Every recomputation, including the reception-swap variant, should leave them matching a chart cast fresh for the new moment, and should report what the receptions mean for the swap menu item. The daily motions also need to be more accurate, the Moon's above all, because applying and separating aspects and retrograde flags depend on them.

Today CalcSpeeds computes every engine body again at JulianDayUT plus three hours. It subtracts the longitude CalcPlanets left in EclipticLongitude, folds the change into (-180, 180] and multiplies by eight. That is a one-sided difference, and its error is the step times the second derivative, halved. For the Moon, whose speed varies noticeably within a day, three hours of that is too coarse for judging whether an aspect applies. It also ties the motions to the "now" longitudes, so CalcSpeeds only gives the right answer if CalcPlanets ran just before it with the same equatorialOutput.

I want a central difference instead: compute the bodies one hour before and one hour after the moment, and divide the folded change by two hours. The error then falls to h² over six times the third derivative, which for the Moon stays below 0.2" a day. CalcSpeeds now reads JulianDayUT and Geocentric, and no longer EclipticLongitude. The cost is one extra BodiesAt call per recomputation. An analytic speed from the engine might be tighter still, but this approach needs only the bodies' places at two moments, so it fits how BodiesAt already works. The fold and the Retrograde rule of d <= 0 stay as they are, so a stationary body still counts as retrograde and a passage through 0° Aries still goes the short way. Over two hours, 0.2° of change becomes 2.4° a day, not 1.6°, so the existing fold test has to follow along with the renamed helper. The header comment on BodyMotion also changes.

The second problem is the marked quantities. RecalcChart ranks the points and works out the house rulers, then goes straight to the aspects. The receptions, the fixed stars and the Arabic parts seem to be filled in only when the wheel is drawn. I am adding one step, CalcReceptionsStarsAndParts, run in both RecalcChart and RecalcChartReception after CalcHouseRulers and before CalcAspects. Its order is fixed by what it reads. The receptions read the signs in SortedPoints, and the parts read the cusps, the longitudes and HouseRuler. The stars are precessed to JulianDayUT. I group the three in one function so the two recompute paths cannot drift apart.

The receptions need their kinds, so both entry points take a ReceptionParams. It defaults in the header, so existing callers keep compiling. In the swap variant, FindReceptions must leave the record alone while ReceptionSwap is 1. Otherwise the shifts the swap was made with would be overwritten by receptions found on the already moved positions. The function returns a SwapMenuState, which RecalcResult carries as ReceptionSwapMenu with kLeave as the default. That lets the caller update the N51 menu item without a drawing. Callers that pass reception kinds from the calculation parameters still need a look, and so does the drawing code that probably computes these quantities today. It should stop writing them and read them from the record instead.

In the header, the overview comment has to name the new outputs and rulers.h has to be included. The wheel-side label and hint changes travel with this but are separate.

The tests should pin down the central difference: folding both ways across 0° Aries, ±2.4° a day for 0.2° over two hours, and zero counting as retrograde. A longer test should step one chart through about two and a half years by recomputation alone, with a third reception kind switched on. After each step, its receptions, shifts, stars and parts must equal those of a chart cast fresh for that moment. Its receptions must also be exactly the mutual ones that the ruler tables give for the bodies' signs. That shows nothing waits for a drawing and nothing is left over from the previous moment.